Several statements in readUpTo and in the fault-injection tests are wrapped in an odd way or run past the project's column limit. Those lines need reflowing to match the formatter's layout, so that running the formatter leaves them unchanged and later changes to them stay readable.

In readUpTo, two statements are broken by hand. The reserve call that grows the buffer toward the smaller of limit and twice the current size (with a floor of 1 << 16) is one. The other is the ternary that picks room, either sizeof spill once the buffer is full or the space left before limit and capacity. Both are split at awkward points. The SCOPED_TRACE calls in the test file run past the column limit, and the folder name is split at an awkward point. This is purely a whitespace concern. I put the cast's argument on its own continuation line, and for room I break after the assignment and put each branch of the ternary on its own line.

Nothing about behaviour changes. The min/max bounds, the choice between spill and bytes->data() + have, and the resize around fs.read all stay the same, so no new test is needed. The existing fault-injection tests should simply keep passing. Other files that were reformatted the same way probably need a quick check that only whitespace moved.